The app benchmark creates a per-process scratch directory in the temp folder and sets ZARVEL_HOME to it, but it never deletes that directory. Every run leaves a zarvel-bench-app-<pid> directory behind. The scratch home should be cleaned up automatically when the benchmark program exits.

Today home() lazily builds a path under temp_directory_path() named after the pid. It clears any stale copy, exports it as ZARVEL_HOME, and caches the path in a function-local static. Nothing ever removes it, so temp fills with leftover homes, one per run, each holding whatever the launched application wrote there. The simplest fix that follows the existing lazy-static shape is to wrap the path in a small RAII holder. Its destructor calls remove_all, and it is stored as the function-local static, so static destruction cleans up at normal exit without an atexit hook or changes to callers. The destructor uses the error_code overload because throwing during static teardown would terminate the program.

home() can now return a const reference, since the static outlives every caller. A crash or kill still leaves the directory behind. That is acceptable, because the startup remove_all already handles a stale directory with the same pid. Any caller that copies or holds the result probably still works, but that needs a quick check. A test should confirm that the directory exists while benchmarks run and is gone after the process exits.